The adhan and the spoken prayer warnings repeat or go missing depending on how fast the main timer ticks. Fajr's adhan plays twice, once in its own minute and again in the next, and one prayer can silence another. The "adhan is off" and "warning is off" messages also pop up more than once. Each prayer's adhan, sunrise notice and warning should act exactly once a day, on the first tick that finds it due, whatever the tick rate. Choosing another city that day should give that city its own alerts. With no city chosen, nothing should fire.

Right now both checks run on every tick, and each one holds on every tick of its minute. Repeats are held back by counting calls. After playAdan starts a file it sets m_adanPlaying and swallows calls until m_adanRepeatCount reaches kAdanLockoutCalls (300). callwarning does the same with m_warningSpoken, swallowing until minutes times kSecondsPerMinute calls. When the adhan or warning is switched off, the messages go through showOncePerMinute, which drops duplicates only within one wall-clock minute. These counters are shared by all prayers and survive across days, locations and settings.

Counting calls is the root of the trouble. How long the lock-out lasts depends on the tick interval, and the main cycle now runs at 100 ms while something moves and at 1000 ms when resting. At the fast rate, 300 calls is only 30 seconds. Fajr's check holds in its own minute and in the next, so the lock-out runs out and the file plays again. Because the counter is shared, a lock-out started by one event can also swallow a different event that becomes due while it is still running. The disabled message is limited only per minute, so Fajr's two-minute window shows it twice. Adjusting the counts would only shift the problem, because any call count is a guess at elapsed time.

What I want instead is a record of what has already been done today. It holds the kind of alert (adhan, warning or sunrise notice), the event's index in the check's order, and the current city's latitude and longitude. firstToday(now, alert, event) takes the day as floor(now) and clears the record when the day changes. It returns true only the first time a given entry appears. Including the coordinates means a city picked later the same day gets its own prayers. The entry is written before anything plays or shows, because the message box is modal and ticks keep running underneath it, so a nested tick must find the entry already done. With this in place, playAdan simply plays, or reports why it will not, on every call. The lock-out members, their accessors and showOncePerMinute can all go. The disabled messages go straight to showMessage, since the gate now sits before them.

One detail needs care. When the first due event in nuvaradan has already been handled, I return AdanEvent::None instead of moving on to later events. The event that wins a minute stays the winner whether or not it plays, so the order of precedence is unchanged. In nuvarwarning every event is still tested, and each one is gated by its own index, so two warnings can still fire in one call. I also return early from both checks when hasLocation fails on the current city, because times computed for no place mean nothing.

The header comment and the method comments need rewriting to describe once-a-day behaviour. Any tests that read adanPlaying() or the repeat counts must be changed, since those accessors disappear.

The whole-day walk test should now expect Fajr's file only in its own minute, and exactly one play in each firing minute. Beyond that, I want tests for:
- a disabled adhan or warning showing its message once, not once per minute;
- the next day firing again;
- a change of city the same day firing for the new place;
- no city producing no plays, speech or messages;
- a nested tick under a modal message not playing or showing a second time.